In VST3, LV2 and Standalone hosts, Quillon's parameters show up under terse internal names. They carry raw stored values with two-decimal text, and selections are not stepped. VST3 IDs are hashes of parameter indices, so they would shift if the list ever changed. These hosts should show readable names, units and choice labels, with stepped choices and switches and stable name-based IDs. VST2 should keep exactly what it sees today.

Today HostParameter derives from plain AudioProcessorParameter. It passes stored values through unclamped and formats text as the value with two decimals. The only exception is the sample-rate read-out, which non-VST2 hosts see as a fraction of 192 kHz. Because the class has no ID of its own, the wrapper probably derives one from the index, and the VST3 test pins those index hashes. The fix is to derive from AudioProcessorParameterWithID, with ParameterID set to the table name and version 1. The IDs then become hashes of names such as "c1Cabinet", which stay distinct and stable. I also generalise isNormalisedReadOut into isReadable, meaning any wrapper other than VST and Undefined. For readable hosts, every value, default and text goes through a ReadableParameter built per index. That object supplies the normalised/stored mapping, readable names and text, and parsing of text back to a value. When text cannot be parsed, getValueForText keeps the current value.

The sample rate stays a non-automatable read-out, and setValue ignores it for these hosts. Selections report choiceCount() as their step count and mark themselves discrete, with boolean and value-string overrides added next to them. The editor used to write stored values straight to the processor. Now it needs setStoredValueNotifyingHost, so hosts receive a value in their own terms. The processor gains a forwarding method that dynamic_casts the parameter. The VST3 tests should check name-hash IDs and that every ID is unique. They should also check texts such as "-6.0 dB", "L 40" and "Motown" and their round trips, and that every stepped item can be reached.